The AVX2 grey-pairs coding path writes each pair's transformed coefficients to a 128-value scratch buffer, only to read them back for quantising and coding. That store and reload is wasted work on a hot path. The coefficients should go straight from the transform to the quantiser, and callers should no longer have to provide that buffer.

In jpgWriteFromRect, the grey-pairs branch passes blockBuffer as the scratch argument. The kernel runs FDCTGreyKernel2 into that memory and then, for each block, calls CodeBlocksKernel on scratch + 64*b, which loads the values again to quantise them. Once the kernel keeps the transform's output in registers, reshuffles them into two rows per vector for each block, and quantises them directly, the scratch pointer is no longer needed. I could leave the parameter in place and ignore it, but that leaves a misleading slot in jpgGreyPairsFunc. So I am removing it from the typedef, from jpgWriteCodeGreyPairs_AVX2 and its declaration, and from this call site.

Nothing else about the call changes. The sample pointer, rowBytes, count, coder state and quantSel divisors stay the same, and so does the x advance and continue. blockBuffer is probably still used by the non-pair paths, so it stays. The existing test needs to drop its scratch array. It should still check that the fused output equals transform-then-block-coder output across restart intervals, both for a band of one pair and for the remaining pairs.